Plotted samples can't be exported today. Users want to save a range of samples as CSV: a header of "t" followed by the series names, then one row per sample. A value that a line did not carry should be left as an empty cell rather than a made-up number. This lets the data open cleanly in spreadsheets and scripts.

The header already declares PlotLineParser and ParsePlotNumber, which turn text lines into PlotSample values. Nothing writes samples back out, so I am adding a CSV writer. I split it into three pieces. A header function writes the "t" column and then the names. A per-row function writes the time and then one cell per name. The range function is a template over the container, so the caller can pass whatever sample store it keeps, as long as it has size() and operator[]. It clamps to both end and samples.size(), so an end past the data can't read out of range.

The header and row functions live in the source file. A name containing a comma or a quote gets quoted, with inner quotes doubled, so the columns stay aligned. A row leaves a cell empty when the sample has fewer values than there are names, or when the value is NaN. Time is written with three decimals. Values use 17 significant digits so they round-trip exactly. Lines end in CRLF.

Tests should pin down several cases: a quoted name, a short values vector, a NaN giving an empty cell, begin ≥ end giving only the header, and end past the size being clamped.